The exported vase STL sometimes has bad caps: the floor and inner-floor triangulations contain slivers along nearly straight runs of outline points. Those slivers can flip winding after the slice transform or in single precision. The result is inverted or degenerate facets in the printed mesh. Caps should come out clean and consistently wound.

ExportVaseStl triangulates the outer ring with TriangulatePolygon, and the inner ring the same way when the vase is hollow. It then reuses those index triangles for the slices built by BuildSliceTable. TriangulatePolygon gives a fan when the ring is star-shaped about the origin, otherwise n − 2 ear-clipped triangles. Ear clipping on runs that are straight but for rounding leaves near-zero-area slivers. Their winding may not survive the slice transform or the float conversion when written, and the clipper's fall-back can turn a triangle over.

The header now offers TriangulateCap, which runs TriangulatePolygon and then flips sliver diagonals toward fatter triangles, leaving ring edges and the fan alone. I call TriangulateCap at both sites here instead of patching up triangles after the transform. The preview mesh probably triangulates through TriangulateCap too, so STL and preview floors should agree. A test should take a concave outline with collinear runs, export it, and check that every cap facet keeps a consistent winding and positive area.